F1 help looks for the manual in the wrong places. The folder of the prefix the program was built for comes first, so a copy installed or moved to another prefix can open a stale manual from that build prefix instead of its own. The candidate folders also include documentation paths under share/doc. A build folder only finds its source tree's docs/manual when it sits a few levels below the sources, so deeper or out-of-tree build folders get no manual. Help should prefer the running prefix's own manual, find the source tree's manual from any build folder, and fall back to the build prefix last.

Today ManualFolders puts ZELMO_INSTALLED_MANUAL_DIR first. Next comes the folder ZELMO_RELATIVE_MANUAL_DIR resolves to above the program folder. After that it climbs up to kSourceTreeSearchDepth levels, which is 5, adding docs/manual at each level. The current test expects /opt/zelmo/docs/manual and /opt/docs/manual from a program in /opt/zelmo/bin. It also expects some folder under /opt/zelmo/share/doc/. So an installed binary probes guessed docs folders that have nothing to do with where it is installed. And a build folder nested deeper than five levels, or placed outside the source tree, finds nothing.

The real link between a build folder and its sources is CMakeCache.txt. CMake writes CMAKE_HOME_DIRECTORY:INTERNAL= into the top cache of the build. So I'll add SourceTreeOfBuild. It walks up from the absolute, cleaned program folder. The first CMakeCache.txt it manages to open decides the answer: it is the key's value if present, otherwise empty. I stop there rather than looking further up, because a cache file without the key shouldn't send me into some unrelated outer build. If no cache file is found up to the root, the result is empty.

This replaces the depth guess, which has no fixed value that works. Any depth limit either misses deep builds or wanders into unrelated parent folders. Reading the cache works at any depth and wherever the build folder sits.

The new order in ManualFolders is: first the prefix-relative folder, then docs/manual of the source tree if there is one, and last the compiled-in installed folder. removeDuplicates stays. The header comment has to describe this order, and SourceTreeOfBuild should be declared there, since the tests call it directly. The .cpp file needs QFile. The anonymous namespace holding the depth constant goes away.

I'll rewrite the old folder test to pin the installed case. For /opt/zelmo/bin the first folder must be exactly /opt/zelmo/share/zelmo-tci/manual. Every folder must be absolute, and none may contain /share/doc/. SourceTreeOfBuild of that path must be empty. That assumes the test build's relative manual folder is share/zelmo-tci/manual, which probably matches how the tests are configured; I should check that. It also assumes nothing above /opt/zelmo/bin on the test machine holds a CMakeCache.txt, which is a fair assumption.

A second test covers the build case. It writes a cache into a temporary build folder, pointing at a separate temporary source folder. From a program folder eight-plus levels down it checks three things: the source tree is found, ManualFolders contains that tree's docs/manual, and a manual_de.html placed there is found by FindManual. A third test checks that a cache without the key gives an empty result. I'll also reflow the two long QCOMPARE lines of the existing FindManual test onto single lines, as other files are being reflowed at the same time.